The Qt GUI layer mixes naming styles. Its free helpers and Qt-facing methods use PascalCase (FromUtf8, FromCp932, ToUtf8, SetPrompts), which clashes with Qt's own camelCase. The helpers at the widget boundary, and the GUI-owned methods, should follow lowerCamelCase so the GUI code reads consistently.

In this header, GuiNotices has a PascalCase SetPrompts, and the namespace has three string-conversion helpers: FromUtf8, FromCp932 and ToUtf8. They convert between UTF-8 or CP932 and QString. Around them the GUI code is moving to Qt's lowerCamelCase. That includes the Prompts methods, the body editor helpers, and the window classes. So I rename SetPrompts to setPrompts and the helpers to fromUtf8, fromCp932 and toUtf8. Their signatures stay as they are.

I keep the overrides as they are: MessageBox, ErrorBox, AskYesNo, SetStatusText, Beep and the rest. They implement a core-side interface, and renaming them would break the override contract with the core tree notices. The definitions must be renamed in step, and so must every caller. Each GuiNotices method that takes text passes it through fromUtf8, and the body editor uses fromCp932. Callers of SetPrompts and ToUtf8 still need a look elsewhere. Nothing in behaviour changes, so the real check is that the project builds and links with no leftover references. The existing conversion tests, if any, should only need the new names.